The benchmark checks the fast base-pair coordinate program only against the straightforward build. It never exercises the fast program on the path it takes on machines without AVX-512. We want that path built and checked as well, so that it writes the same bytes on any machine.

Today the header comment describes a single extra build, with BPCOORD_PLAIN defined, and main goes straight into startframe(FRAME) and getrec. On a host with AVX-512, the fast program probably always takes the vector path. Its scalar or one-lane path then goes unchecked until someone runs it on a machine that lacks AVX-512. The cleanest way to reach that path on any host is a third compile-time switch, BPCOORD_ONE_LANE. Under it, main calls usevectors(false) before anything else, so the whole run, framing included, goes the no-vector way. A runtime flag would be a worse fit, because the program reads only stdin and the existing variant is already chosen by a macro.

usevectors lives in the record layer. I still need to confirm that it exists, that it takes a bool, and that it covers every vector choice the layer makes. I also need to confirm it must be called before startframe. The benchmark build script needs a third target, and the header comment should say both variants must write identical bytes. The test should compare the ONE_LANE build's output byte for byte with the default build and the plain build, including inputs whose record counts are not a multiple of the vector width.